The way to the settings file beside the program is worked out by hand in several places: the PDF writer, the main window's settings code, and its editor-pane code. Each builds the path to the ini file itself and then calls free read and write functions. All settings reads and writes should instead go through one object tied to the program folder, so the file's location and the read/write rules live in one place.

Right now the PDF writer has a helper, SettingsBeside. It takes the data file's path and joins kSettingsFileName onto its folder to make a ProfileFile, and the writer then calls ReadSettings and ReadEditorOptions on that file. The main window has two more copies of the same helper: SettingsFile and SettingsFileOf, both built from services_.folder. It also has a WriteSetting wrapper. Three copies of the same path logic can drift apart, and each caller has to know which free function writes which keys. I'll add a SettingsStore that owns the path and offers read, readEditorOptions, saveEditorOptions, saveSkinChoice, saveFont, saveAtExit, saveStartupCategory and path. I'll also give it an InFolder constructor, so the PDF writer can pass QFileInfo(dataFilePath).absolutePath() instead of building a ProfileFile. The window will hold one settings_ member rather than rebuilding the file on every call.

The free declarations in Settings.h go away. Every caller, and the tests, has to move to the store. The window's error boxes will need the path from the store, so path() has to exist. The tests should check that stored values still read back the same through the store, and that CurTb stays untouched by saveAtExit. Editor options need clamping to the dialog's limits. An out-of-range number should read as the nearest limit. Junk or missing values should fall back to the defaults.